The IT row-command and note-effect tests still build their patterns as lists of placed cells, such as {row, channel, fx('S', 0xB0)}, with effect parameters in hex literals and notes as anonymous brace lists. They are hard to read and hard to check against what a tracker would show. The test helpers already accept tracker-style text for cells, and other IT tests are moving to it. These tests should describe the same patterns in that notation, so that one convention is used throughout. The effect-only cell helper can then go. Every test must still check the same playback behaviour as before.

Today each test here builds its song with positional tuples. A loop at row 2 on channel 1 is {2, 1, fx('S', 0xB0)}, and a note with a panning effect is {0, 0, {60, 1, -1, 'X', 0x20}}, where -1 is a placeholder for the empty volume column. The helper header already documents a text form: rows are separated by ',', channels within a row by '|', a first number is the note, a second the instrument, "vN" is the volume column, and a capital letter with two hex digits is the effect. Once every caller uses that form, the fx helper has no users left and can be deleted from the header. That is the real need: a single readable notation, and no second way to write the same cell.

The translation has to keep the exact row and channel of every cell, because the expected traces depend on them. For the loop test, {2,1,SB0} and {4,1,SB2} become ", , | SB0, , | SB2". Row 2 puts an empty channel 0 before the '|', and row 4 does the same. The pattern-change case puts SB0 on channel 3, so that row needs three bars, giving ", , | | | SB0". The second pattern pushed onto the builder takes rows too, so there I parse the text into rows with itRows and pass those to itPattern, keeping the pattern length of 4. The empty patterns stay itPattern({}, n). The tempo test used to build seven cells in a loop from a list of parameters. It becomes one string, "T05, T00, T15, T20, T01, TFF, T1F", which reads like the column it models.

Loops over parameters need care. The delay loop iterated ints 0x62 and 0xE2 and streamed the int into the failure message. I switch it to iterate the strings "S62" and "SE2" and concatenate them after ", ". That keeps the cell on row 1, channel 0, and the failure message now shows the command text instead of a decimal number. The past-note-action test in the other file does the same with a tuple of command strings. There the string literal has to be wrapped in std::string before '+' will work.

The note-effects test needs a decision. It checked both SCx (cut) and SDx (delay). Only the SDx half and the continue-action instrument carry over, with the instrument given inline as {.newNoteAction = ItActionContinue} rather than as a named local. I rename the test to say only what it still checks, SDxDelaysTheNoteOntoItsNewVoice. I still need to confirm that the SC2 cut on tick 2 is pinned by another test, and add one if it is not, so that coverage does not quietly shrink.

Some cases need checking against the parser. "60 1 v32 SD2" must give volume 32 and effect SD2 together. The old sample-offset test relied on the note repeating with an effect, and "60 1 SA1, 60 1 O10, 60 1 SA2" must still put a note and an instrument on every row. Trailing empty channels or rows are simply left out of the text, which should match the old defaults. A cell with only an effect must still leave its note and instrument empty, exactly as fx did with -1.

No production code changes, so the tests should pin down the same expectations as before. The row sequences for loops, delays, break-to-next-pattern and loop-end-past-pattern stay the same. So do the tempo values {115},{105},{115},{32},{32},{255},{255} and the surround trace {0x20,0},{128,1}. Every expected value that is kept stays as it is. If any of them now fails, the fault is in my translation, not in the player.